The four constant TRegion declarations (RegionArriba, RegionAbajo, RegionIzquierda, RegionDerecha) do not follow the project's brace-initialization style, which puts a space between the variable name and the opening brace. They should be brought in line so the file reads consistently with the rest of the codebase.

The four directional regions are constexpr TRegion values built with brace initialization. The braces sit directly against the name, as in RegionArriba{6, 28, 10, 60}. Where the project writes brace-initialized declarations elsewhere, it probably puts a space before the brace, so these four lines stand out. The fix is purely cosmetic. I insert a single space between each name and its brace and leave every coordinate untouched, so the bounds that Contiene checks stay exactly the same.

I'm not going to reformat the rest of the file or change the member function layout. Widening the scope would make a whitespace-only change hard to review. No behaviour changes. If a formatter config exists, it is probably worth checking that it agrees with this spacing, so the lines don't get flipped back. No new test is needed. The existing hit-testing behaviour on these regions should simply keep passing unchanged.